Saving a large mailbox uses far more memory than it should. Before returning the file's text, the writer reads that text back to check it loads, and while it does so the full JSON document is still held alongside the text and the store being read back. Peak memory should drop, with the same output and the same errors.

Today Write builds the Json document from the session's stores, checks its depth with schema::TooDeep, dumps it to text, and then calls Read(text) so it never writes a file that would not load again. The local doc lives until Write returns, so during Read three copies of the mailbox exist at once: the tree, its text and the store being rebuilt. I plan to move building into a Document function and dumping into a Dump function that takes the Json by value. Calling Dump(Document(session)) then frees the tree by the end of that statement, before Read starts. Calling clear() on doc would also work, but it is easy to drop by accident and it leaves a dead variable in scope. Splitting the work makes the lifetime follow from the structure.

The text itself has to stay alive, because it is what Write returns. On the reading side, the loader is probably being changed to let go of each item's values once the item is loaded, so the two changes should fit together. The UTF-8 failure must still become a MailboxFileError, and the depth check must still run before dumping. A test should pin down that the output bytes are unchanged, and that the invalid-UTF-8 and too-deep errors keep their messages.